The first frame of the app's start still goes through the C++ GTK wrappers. The entry has to initialise gtkmm's tables, build the theme's CSS provider and the splash through Glib/Gtk objects, and schedule the splash with a Glib idle slot. All of this happens before anything is on screen. That work, and the wrapper library it pulls in, delays the splash it exists to show. The first frame (the splash face on the dark theme's background) should appear using plain GTK alone. The C++ wrappers should come up only when the rest of the app core starts. The visible behaviour and the hidden start should stay the same.

Right now `kivaro_app_main` calls `Gtk::Main::init_gtkmm_internals()` first. It then creates a `Glib::RefPtr<Gtk::CssProvider>` from `KivaroTheme::dark().css()` and adds it to the default screen through `Gtk::StyleContext`. Last, it queues `presentSplash` with `Glib::signal_idle().connect_once` at high idle priority, using a lambda that captures the launcher's callback and data. `presentSplash` builds a `Gtk::Box` with `make_managed`, gives it the `kivaro-root` class and packs a gtkmm `SplashFace` into it. Only then does the raw widget reach the GtkContainer view. Every step before the first paint touches gtkmm, so the wrapper's setup sits on the path to the splash. Nothing on that path needs the wrappers.

My plan is to rewrite this stage against the C API. The provider becomes a plain `GtkCssProvider*`, made with `gtk_css_provider_new` and loaded with `gtk_css_provider_load_from_data`. I pass `-1` for the length and no error out-parameter, so a failed load goes unreported, where before gtkmm's `load_from_data` would throw. The `c_str()` of the temporary string lives until the end of the call, so that is fine. The background is a `gtk_box_new` with the same class and the same expand-and-fill packing.

The face itself cannot stay the gtkmm `SplashFace`. That widget moves under `widgets/` for the app core to keep using, and the mark's painting moves into a drawing header beside a progress-ring painter. So this stage gets a C-level face constructor, which probably draws with those cairo functions. I still need to check that it really builds no gtkmm object.

Scheduling changes shape as well. A plain `g_idle_add_full` cannot carry a lambda, so the launcher's `on_first_frame` and `data` go into `Start`. `presentSplash` becomes a `GSourceFunc` that takes the `Start*` and returns `G_SOURCE_REMOVE` on every path, including the early return for a hidden start. The hidden path must still skip the first-frame callback and queue `startCore` straight away. The `done(data)` call becomes `start->firstFrame(start->firstFrameData)`, guarded against null as before.

Ownership is the main edge case. The RefPtr used to release the provider when `delete start` ran. With a raw pointer, `startCore` must remove it from the screen, which it does only when the root's entry ran. After that block it must `g_object_unref` it unconditionally, before deleting `start`. The removal still uses `start->css`, so the unref has to come after it. The frame-clock path and the fallback timeout both end in `startCore`, so there is exactly one place to free it.

The wrapper initialisation can't disappear; it moves to the top of `kivaro_core_start`, before anything in the app core builds gtkmm objects. I should check that nothing between the entry and that point, such as the `onNotPainted` handling, uses gtkmm. I should also drop the glibmm/gtkmm includes here so none creeps back in.

A test should pin down a few things. The first frame is presented and the launcher's callback fires once for a normal start and not at all for a hidden one. The core starts exactly once, whichever of frame or fallback wins. The provider is off the screen and freed after the hand-over. It would also be good to assert that gtkmm isn't initialised before `kivaro_core_start` runs.